Collecting candidates during the per-pixel regression search is slower than it needs to be. For each candidate, the search appends to a separate growable array for every band's target values, every band's fill values, and the weights. That means 2×bands+1 appends per candidate, each with its own capacity check and its own heap buffer. Candidate collection should become cheaper and keep its memory reused across pixels. The per-band values must stay contiguous for the weighted-means step, and predictions must stay exactly the same as today.

Right now `RegressionStrip::Scratch` holds `y` and `x` as one vector per band plus a separate `weight` vector. The `add` lambda in `search` does a `push_back` into each of those 2×bands+1 vectors for every candidate. `clear()` loops over all of them, and `size()` reads `weight.size()`. `predict_pixel` then takes `.data()` from each per-band vector and hands those pointers, together with `n`, to `weighted_means`. The layout is sound because each band's values are contiguous. The cost is that every candidate pays for many independent capacity checks, and the data sits in many separate allocations.

I want one flat `store` with one count and one capacity for the whole scratch. It is split into 2×bands+1 blocks of `capacity` doubles each. Block 2b holds band b's targets, block 2b+1 holds its fill values, and the last block holds the weights. Accessors `y(b)`, `x(b)` and `weight()` return raw pointers to the start of each block, so `predict_pixel` still gets contiguous per-band arrays and `weighted_means` needs no change. `add` then does a single capacity check per candidate, `reserve_one`, and writes at index `count` in every block. I considered interleaving each candidate into a struct instead, but that would break the per-band contiguity the regression step relies on. Calling `reserve()` on the existing vectors would keep all the separate checks and allocations.

Growth has to move every block, because each block's offset depends on `capacity`. `reserve_one` therefore allocates a new buffer of (2×bands+1)×grown doubles, where grown is the larger of 256 and twice the old capacity. It copies only the first `count` entries of each block to that block's new offset, then swaps the buffers. Because the store moves on growth, no pointer from `y(b)` or `x(b)` may be held across a call to `reserve_one`. In `add` I call `reserve_one` first and take the pointers afterwards. `predict_pixel` only takes its pointers after the search has finished.

The constructor calls `reserve_one` once, so `store` is never empty. Otherwise `&store[...]` would index an empty vector even when no candidates are found and n is 0. That relies on the `bands` member being initialised before the constructor body runs, which the initialiser list does. `clear()` just resets `count`, so capacity is kept from pixel to pixel and allocation stops once the largest search has been seen. The weight block starts at 2×bands×capacity and ends exactly at the store's size, so every index stays in bounds. Any other code that still uses `w.y[b]`, `w.x[b]` or `w.weight` as vectors needs a look, because those are now member functions.

A test should confirm that predictions match the old results bit for bit. Since the same values are summed in the same order, they should. It should also cover a search that yields more than 256 candidates, so the growth path runs and entries written before growth are checked in every band's block. Finally, it should cover a pixel with zero candidates, and a reused scratch where a small search follows a large one, to show that `clear` resets the count correctly.